When the host goes live, the host's own room connection can receive viewer-facing messages such as "zhuboout" or a chat with a presence code. The host client reacts to them by changing the viewer count, closing its socket or adding chat entries. It should ignore them, and the viewer count should change only on login replies.

In the go-live test, the host's renshu label reads "1" once a viewer is admitted. The host client is probably handling every message type that arrives on its room socket. A "zhuboout" message probably makes it treat the session as ended and close on purpose. A "chat" with code 3 and a person id probably updates the count or appends to chatDataArray. Those message types are meant for viewers. On the host's end they should have no effect, and the count should follow login replies only. I intend to make the host-side handler ignore them rather than try to reinterpret them. That way there is only one path that sets the count.

The test finds the open host connection in the standin's room connections and sends both messages straight to it. After settling, it checks three things. The label must still read "1". isClosedOnPurpose() must be false. chatDataArray must be empty. The check then continues into the real viewer chat, so we also see that normal chat still arrives afterward.